The page-editing class hard-codes its own numeric IDs for Select All, Extend Up, Extend Down, Copy, Paste and Cut. Nothing ties those numbers to the application's shared command list, so the two can silently drift apart. The page editor should take these IDs from the one shared command definition, keeping a single source of truth.

Right now PageEditing::Command lists SelectAll, ExtendUp, ExtendDown, Copy, Paste and Cut as bare literals such as 32970 and 33379. The same commands are also defined in the shared command header, which the frame and toolbar code reach through frame/widgets/Commands.h. The duplication is the weak point. If anyone renumbers a command in the shared list, the page editor keeps the old value and its dispatch stops matching. Nothing would flag the mismatch.

I am keeping the enum so that callers using PageEditing::Copy and the others still compile. Each member will now be defined from its cmd:: counterpart. Because the page layer should not include a frame widget header, the shared header will live at app/Commands.h. Every file that includes the old path has to be updated to the new one. A test should probably check that each PageEditing::Command value equals its cmd:: constant.